The UI test files have grown many small tests that each build their own fixture (a pager with its window and scroll view) just to check one more detail of the same behaviour. Setup is repeated, the suites are slow and long to read, and several files include headers they no longer use. I want the related scroll view cases grouped into fewer tests that run as one sequence on a single fixture. They must still cover the same behaviour: a flick paging, a drag released on a page ending its deceleration, a touch catching gliding content, and disabled or fitting content not dragging.

Right now the scroll view tests build a fresh Pager for every scenario. FlickMovesOnePageInItsDirection throws the content one page and expects it to settle at 640. DragReleasedOnAPageStillEndsDecelerating drags 40 points, comes back, waits and lets go on page zero. TouchThatCatchesMovingContentEndsTheDeceleration flings, catches the content mid-glide and lifts. DisabledOrFittingContentDoesNotDrag checks that no delegate calls happen when scrolling is off or the content fits. These are steps of one story about paging, and each pays for its own setup.

I plan to fold the released-on-a-page and catching scenarios into the flick test, which I'll rename FlickMovesOnePageAndCaughtContentSettlesOnTheNearestPage. The disabled and fitting case goes at the end of WithoutPagingAFlickGlidesAndStopsInsideTheContent, which already has a pager at rest. I considered pulling a shared fixture into a gtest fixture class, but that keeps the separate setups. Running the steps in order also tests something new: each behaviour has to hold after the scroll view has already been used.

Carrying state forward means the expectations have to move with it. After the flick the offset is 640, so the drag that goes out 40 points and returns to its start now lets go at 640, not 0. The catching step starts from 640 too, and a fling to the left stops part of the way into the next page, so the caught offset has to lie strictly between 640 and 960 instead of between 0 and 320. Before each new step I clear pager.log. Without that, comparing against kDragWithDeceleration and waiting for the log to reach five calls ending in didEndAnimation would both see the earlier calls and fail, or pass too early.

There are edge cases to keep in mind. The released-on-a-page step must still call settle() and still expect the full drag-with-deceleration sequence, because the watcher guarantee depends on didEndDecelerating coming even when nothing moves. The catching step still asserts isDecelerating() right after the fling and false once caught, so a leftover animation from the step before cannot hide a bug. In the disabled and fitting part, the check that the log stays empty no longer needs to sit between the two drags. Probably one check after the fitting-content drag covers both, as long as the log is cleared first, because the flick before it leaves calls behind.

The include of platform/ui/Window.h looks unused here once the tests rely only on the Pager helper. Probably the window arrives through UiTestSupport.h, so I'll remove the include and check that the file still compiles. The hit-testing, view controller and alert test files get the same treatment: related cases are merged, local helpers move closer to where they are used, and includes of Window.h and others that nothing uses are dropped.

What the tests must still pin down is this: a short fast throw moves exactly one page; a drag let go exactly on a page still reports the end of its deceleration; a touch stops gliding content between pages, and lifting it snaps to the nearest page with a plain animation ending in didEndAnimation; and a disabled scroll view, or one whose content fits, never starts a drag.